Today the engine's timer ticks at its full rate even when the object it drives has nothing queued, so its timer thread keeps waking, often every millisecond, and burns CPU while the program idles. The timer layer needs a way to pause a periodic event so its thread sleeps without waking until its owner has work, and to end that pause either on request or after a chosen time. Ending the pause should fire the callback immediately and restart the period from there. A kill must still take effect immediately, even on a paused event.

Right now each event's thread sleeps to absolute CLOCK_MONOTONIC deadlines with clock_nanosleep and TIMER_ABSTIME. It cuts every sleep into slices of at most kSliceNs (50 ms) so that it notices the atomic Stop flag soon. Two things follow. There is no notion of a paused event at all. And even if I added a held flag and checked it in that loop, the thread would still wake every 50 ms forever. Waking periodically is exactly the cost the engine timer wants to avoid when the object it pumps is idle.

So I'll replace the sliced sleep with a per-event mutex and condition_variable. The thread waits with wait_until on a steady_clock deadline. For an open-ended hold it uses a plain wait, so it wakes only when someone signals it. Stop, Held, HeldUntilNs and a ResumeNow flag move under that lock, and kill, hold and resume all notify Changed. A kill, a hold or a resume is then seen at once. Deadlines stay absolute, so the no-drift property and the skipping of missed ticks carry over. steady_clock should be CLOCK_MONOTONIC on this platform, which I'll note in a comment. Killing and recreating the event instead of holding it would mean creating a new thread for every idle stretch and would complicate ids for the owner.

The rules I'll pin down are these. The new calls apply only to periodic events; unknown or one-shot ids give MMSYSERR_INVALPARAM. Holding a held event replaces its end, and TIME_HOLD_FOREVER means only an explicit resume ends it. Resuming an event that isn't held changes nothing. Either way of ending a hold runs the callback immediately and sets the next due time from that moment. A callback already running when the hold arrives may still finish. A kill must wake a held thread immediately. The header comment has to describe the new waiting scheme and the extension beyond mmsystem.

Elsewhere, TNGTimer needs to serve a basic object. That object reports queued work and how long until its head event is due, and the timer holds or resumes its event accordingly. The tests should check four things. A held 1 ms event makes no calls over about 40 ms. A resume fires promptly and ticking continues. A hold with an end fires by itself, but not before that end. Killing a held long-period event returns at once. The invalid-parameter cases should be covered after a kill and for a one-shot event.